The transport tests already check chunked framing over a real connection to the camera web server, with and without TLS. They do not check the distinct error codes the response reader returns on its own. HttpGet folds those codes into a generic -2, so a regression in any of them would go unnoticed. Each case needs real-connection coverage over both plain sockets and TLS: a body that runs until the peer closes, a truncated Content-Length body, a malformed chunk trailer, and answers that overflow the caller's buffer. A case that should succeed must return the full bytes.

FramingOverTheWire sends raw answers through the server's /raw.asp fault hook and compares what comes back. It does not call HttpReadResponse directly with controlled buffer sizes, so the reader's own return codes are never checked over a real socket. Callers going through HttpGet only ever see -2, so the specific values are only visible if I call the reader myself. I add a second parameterised test, ReaderCodesOverTheWire. It opens a connection with SocketStreamOpener, using TLS hooks when GetParam() is true, sends the request by hand, and calls HttpReadResponse with a buffer of a size I choose. That size matters because the overflow codes depend on it.

The cases are as follows. An HTTP/1.0 answer with no length should be read in full once the server closes, and the read bytes must equal the raw answer. A Content-Length of 10 with only "short" behind it, where the server closes, should give -2. A chunk of 5 followed by "XX" instead of CRLF should give -11. The overflow cases should each give -5: a 5000-byte Content-Length body into a 4096 buffer, a 0x1000 chunk into 1024, and a 600-byte header into 512.

The two close-dependent cases, read-until-close and truncation, only work if the server actually closes. So the request carries "Connection: close" for them and nothing for the others. The test comment should state that a request asking to close has the server close after its answer. For the kept-alive cases the reader has to fail on framing or size alone, before any close, which is exactly the behaviour I want to pin. I also close the connection after each read so that no socket carries over between loop iterations.

For the success case I check both the count and the buffer prefix, since a correct count over wrong bytes would hide a copy bug. Failure messages for the error-code cases print the first 60 bytes of the raw answer so the failing case can be identified. The test uses the response reader, so it needs the http_response header. The exact codes (-2, -5, -11) come from the reader's current behaviour and probably should be checked against its definitions.